The workspace keeps a method that re-reads the pen widths, colours and shadow level from the settings file after the parameter dialog has written them. Nothing should depend on that round trip through the file any more, so it should go, leaving one clear source for the pen settings.

Today `reloadPenSettings` calls `readWorkspaceSettings(m_settingsPath)` to read a fresh `WorkspaceSettings`. From it, it copies five fields into `m_settings`: `maskWidth`, `maskColour`, `editWidth`, `editColour` and `shadowLevel`. The pens (`paintPen`, `paintMaskPen` and probably `eraserPen`) are built from `m_settings`, so it only matters if something changes the file behind the workspace's back. The header comment ties it to the parameter dialog. I expect that path now updates the workspace directly, which would leave this method with no callers. Keeping it invites a second, file-based route that could overwrite in-memory values the user has not saved yet.

I am removing both the definition and the header declaration. I still need to search for any remaining callers, particularly in the parameter dialog code, because a leftover call would stop the build. A test should pin down that after the parameter dialog changes the edit or mask width and colour, the workspace's pens reflect the new values straight away, without re-reading the settings file.